The fake shell backend used in tests keeps its state behind a std::mutex. The only thing saying which members that mutex protects is a comment, "guards everything below". The compiler cannot check that comment, so a new method that reads calls_, windows_ or exit_code_ without taking the lock would build without complaint and race at runtime. The fake should state its locking rules in a form the build verifies, as the real backends and other test helpers are starting to. Then a forgotten lock fails to compile instead of causing flaky tests.

Today FakeBackend holds a mutable std::mutex named mutex_ and a std::condition_variable named exited_. The only statement of what mutex_ protects is the comment "guards everything below; never held while a handler runs". That covers the recorded calls and emits, the failure map, monitors, the resource dir, the window and tray maps, the second-instance callback, exit_code_, relaunched_ and hold_loop_. Clang's thread-safety analysis cannot check a comment, so every accessor's locking discipline depends on reviewers noticing.

I'm moving the header onto the project's own kestrune::Mutex and kestrune::CondVar from base/mutex.h and tagging each protected member GUARDED_BY(mutex_). This matches how HttpServer::State, LogCapture, EventListeners and the GtkBackend answer struct are being converted. The "guards everything below" part of the comment becomes redundant, but "never held while a handler runs" is not something the annotation expresses, so that sentence stays. exited_ itself is not guarded; it is the signal for exit_code_. The <mutex> and <condition_variable> includes go away.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on mutex_ becomes kestrune::MutexLock. Each exited_.wait or wait_for call changes to the CondVar form, which takes the mutex rather than a lock object, as the GtkBackend wait loop shows. Any predicate overloads probably need rewriting as explicit loops, the way HttpServer::State::sleep was. The helpers with_window and with_tray, and anything else touching guarded members, need either to take the lock themselves or to be annotated as requiring it. I expect the analysis to flag whichever places were reading state unlocked. There is no new behaviour to test beyond the existing fake-backend tests passing, plus a clean build with -Wthread-safety in the clang configuration.